Today `vaultline ls` on a snapshot that is damaged on the drive prints whatever paths it could read and exits successfully. Nothing tells the user that the listing is incomplete. The command should still list every path it could read. It should also say plainly that the snapshot is damaged, point to the check command, and exit with a failure code. JSON output should carry the same fact.

RunLs resolves the selection and snapshot, takes the result of GetSnapshotContents, and prints the paths, either as lines or as a JSON object with selection, snapshot and paths. It always returns kExitSuccess. The engine now records damage per snapshot. It sets it both when the catalogue reports the entry as damaged and when a listing hits damaged records (the ListingFailed case). It exposes this through IsSnapshotDamaged. So ls needs to query that only after GetSnapshotContents has run, because that call is what marks a cut-short listing. Querying it earlier would miss that case.

I don't want to throw a CommandError, because that would hide the partial list, and those paths are useful. Instead I print the error through PrintError, using the shared DamagedSnapshotText plus a note that the listing is incomplete, and still print the paths. Then I return kExitFailure. In JSON mode I add a "damaged" boolean to the object. Tests should cover a sound snapshot still exiting 0 with "damaged": false, and a damaged one listing its readable paths, printing the message and exiting with failure.